In the card loading window, any operator can press the refund button, even though a refund is meant to be a supervisor's job. Operators without that right should see the refund button disabled, with a tooltip explaining that they lack the right. The button must stay disabled while a card command is running. If the rights cannot be read from the database, the window should not block the refund.

Today TYukleForm enables cxButton5, the refund button, whenever no command is running. In setCommandRunning, cxButton5 sits in the same list as the other buttons and edits, and they are all enabled with !running. Nothing asks whether the current operator may refund. The card desk's refund path is gaining its own RequireRight(TRight::Refund) check, and that check stays the real guard. The window only needs to stop offering an action the operator will be refused.

In FormCreate I read dm_.CurrentAccess().allows(TRight::Refund) once and keep the result in a member, mayRefund_. The button is disabled when it is false, and its tooltip uses the NO_RIGHT_REFUND text. If reading the access throws DatabaseError, I set mayRefund_ to true. That way a database failure surfaces from the refund itself, where the desk reports it. The main form takes the same approach when it cannot read rights.

The catch is setCommandRunning. Its loop would re-enable the button when a command finishes. I leave the loop alone and afterwards set cxButton5 to !running && mayRefund_. This also needs the rights header included and the mayRefund_ member declared in the form's header.

A test should pin down three things. An operator without the right sees a disabled button before and after a command runs. An allowed operator sees it enabled only while idle. A failure to read rights leaves the button usable.